The fuzz check that reads a pupil's study log only covers the study as a single whole. Study is now tracked separately for each skill, choosing answers and writing them, and a corrupt log could break one skill's reading while the other still passes. The fuzzer should check every skill's study from the same log. For each skill, loading succeeds exactly when the log is readable, the result holds together, and the result matches what its valid records alone produce.

Today checkStudy builds one PupilStudy for the pupil and checks three things. The load result matches readable, and checkStudyHoldsTogether passes. Then, if the log is readable, it writes the valid-only bytes to a ".valid" sibling file and requires that a second study loaded from that file compares equal under sameStudy. Now that PupilStudy is constructed per skill, with StudySkill::Choose and StudySkill::Write, a single check with no skill argument no longer matches the constructor and would exercise only one view of the log. I will loop over both skills and run the same three checks for each.

The valid-only file does not depend on the skill, so I write it once, before the loop, and only when the log is readable. That avoids rewriting it for each skill. For an unreadable log, the loop still loads and checks consistency for every skill but skips the comparison, using continue instead of return so the second skill is still covered. The sameStudy and checkStudyHoldsTogether helpers probably need a look to make sure they handle per-skill state. If a new skill is added later, the literal skill list has to be extended too.